Two statements in this PipeWire link test tool do not match the project's configured formatting. The pw_core_events initializer packs several designated fields onto each line, and the pw_properties_new call wraps its arguments differently from what the formatter produces. Running the formatter rewrites them, so any check that compares against formatter output fails and unrelated edits end up with noise. The source should be exactly what the formatter would produce, with no change in behavior.

Today kCoreEvents is a designated initializer with three fields per line, aligned under the opening brace. The props assignment breaks pw_properties_new's argument list so the continuation lines sit under the open parenthesis, with the trailing nullptr alone on the third line. The formatter wants something else. For the struct, it puts each designator (.version, .info, .done, .ping, .error, .remove_id, .bound_id, .add_mem, .remove_mem) on its own line, aligned under .version. For the call, it breaks right after the equals sign and indents the call on the next line, which leaves room to put both link input key/value pairs and nullptr on one continuation line.

This change is whitespace and line breaks only. Field order, values, the onDone callback, and the argv indices 2 through 5 passed as property values all stay the same. So the compiled result should not differ, and no new test is needed beyond confirming the tool still builds. The meaningful check is that running the formatter over the file afterwards changes nothing. Other files in the project may need the same reformatting, but that still needs a look, and I will not assume it either way.